The ISDU console's read pane now carries more than the bytes returned by reads, so its content no longer matches what the console tests expect. The tests fail whenever other output lands in the pane, even when the console behaves correctly. I want the console tests to check what actually defines a request's outcome: the request blocks sent to the adapter, the reply signal with its operation and result, the debug messages, and the busy and input state. They should stop depending on the exact text in that pane, so changes to how the pane is written don't break them.

Right now the console test file has one case, readsShownAndRerendered, that fixes the read pane exactly. A write leaves it empty and sets the length box to 0. A read appends its hex on a new line. A forced status of 0x02 shows like success, with length 13 rather than the 0 requested. Ticking the text checkbox re-renders every earlier read up to its first zero byte. The clear button empties the history. The error-status cases and the linked button case also assert that textEdit_read stays empty after a failure or a rejected send.

Once the pane holds other lines besides read data, every one of those exact checks is wrong for reasons that have nothing to do with the ISDU exchange. The problem is that the tests treat the pane as a pure record of successful reads. The file header still describes the suite as covering "response display, status texts", and that no longer matches what the pane is.

I could rewrite readsShownAndRerendered against the new pane format, interleaved lines and all. But that ties the console suite to a presentation that is still moving, and the same brittleness would come back with the next change. I would rather this file check the parts of the exchange that stay stable. For each error status, that means the sigReply pair, the debug message caught with QTest::ignoreMessage, and cbox_Control keeping its index. The request block bytes from isduRequest and the log are already checked elsewhere in this file. So I drop the rendering case, remove the emptiness assertions from the failure paths, and reword the header to "status signals and debug lines". In the other test that reads the pane, a strict equality check becomes an endsWith check on the "Vanto Systems" hex. That still proves the read reached the pane without claiming it is the only thing there.

Dropping the case also drops some behaviour that is worth keeping in mind. The length box shows what the device returned rather than what was requested. Status 0x02 is treated like success, which the sigReply value {3, 2} used to pin. Text-mode re-rendering stops at the first zero byte. Clearing removes the history. I need to check whether any of these are still covered somewhere. If not, they probably belong in a test that owns the pane format, and this suite should not keep them.

After the change, the error-status rows should still check exactly one reply with the right operation and result, the expected debug text, and no reset of the operation selector. The linked path should still check exec.size() and that isduRequestCount stays at 1, the clear only. None of these should read the pane at all. The end-to-end test should only require that the returned hex appears at the end of the pane.